When cells are selected in the room view, the info panel still describes whatever cell is under the pointer. I want it to show the selection's size and position while a selection exists, so I can judge the region's extent without counting cells by hand.

Right now LevelInsight knows only where the pointer is. Refresh builds text for the cell or block under it, and ViewChanged rebuilds that text when the room, page, stage or image changes. It knows nothing about the selection, which belongs to RoomEditor. I don't want LevelInsight to depend on the editor, so I am giving it a callback that returns an optional CellRect. The main window wires that callback to ShownSelection and also calls ViewChanged whenever layerChanged fires. That means the header needs RoomCells.h and <functional>.

In Refresh, if a selection exists and the pointer is not over the table, the panel shows SelectionInfo and resets key_ so the pointer text gets rebuilt later. The table keeps its own text. A showingSelection_ flag lets me blank the panel once the selection goes away while the pointer sits outside both views. PointerLeft clears the panel and then calls Refresh, so the selection text comes back. A test should check the text with the pointer over the level, the table and nothing, before and after the selection clears.